When a TS2/TU2 record in a saved image has a damaged entry, such as key 48 whose length runs past its own section, the loader misreads what follows. The record should instead be kept byte for byte, the same way a newer-layout record is kept. It should also produce its own "damaged" note, so that re-saving does not corrupt or silently drop it.

Today LoadRecord in TPortTwoPos checks that the section code matches, then reads key 48. If the version there is above 1, it stores the whole section through SectionBytes(c.Pos - 8) into r.kept and notes "Новая версия TS2/TU2". A record whose entry lengths are broken gets no such treatment. The code goes on to parse past the bad entry and builds the record from garbage. I want a damaged record to take the same kept path. The kept bytes are cut by the section's own length, not by the entries, so on re-read it is recognised as kept again wherever it ends up. I'll use c.EntriesSound(c.Pos) as the test. It goes before GetU8, because reading key 48 out of a bad entry means nothing.

The note has to tell the two cases apart: "Повреждена запись раздела TS2/TU2" versus "Новая версия TS2/TU2". The other logic elements (TaskLD, LineLD, StackLD, LD) probably need the same guard in their own loaders. The test should make key 48 the first entry and stretch its length past the section while keeping it inside the image. It should then expect a byte-exact round trip that carries the damaged note for each element type except the port, alongside the existing newer-version cases.